Sorting a large list in parallel fails outright when the system cannot start every worker thread it asks for, because thread limits or the memory for thread stacks run out. The sort should go on with however many workers did start. If none could start, it should sort on the calling thread, so that loading a sorted list still succeeds on a constrained machine.

Right now `Ranges::Start` emplaces one `std::thread` per requested worker in a loop. If a thread constructor throws `std::system_error`, for lack of threads or of memory for a stack, the exception leaves `Start` and the whole `SortRankedInParallel` fails, even though the threads already running could finish the job. Each worker runs `Work`, which takes the next unsorted range until none is left, so any number of workers from one upward sorts every range. The fix follows from that. I catch `std::system_error` in `Start`, keep the workers that did start, and return `workers_.size()` so the caller knows how many are running.

The edge case is zero workers: then nobody takes ranges, and `WriteTo` would wait for ranges that never get sorted. In that case the caller runs `Work` itself on the calling thread before `WriteTo`. For that, `Work` has to move from private to public, and its comment should say it also runs on the caller. This is simpler than a separate serial sort path, and it reuses the same range-taking logic. It may need a look whether the scratch-memory trimming after the block assumes worker threads, but it should be harmless on the caller too. A test should force thread creation to fail, both partially and entirely, and check that the output still matches a serial sort.